Thumbnails of images the service holds are fetched through a separate thumbnail-source abstraction, not through the library's on-disk thumbnail cache. A preview is not kept on disk for later views, and reply bytes that are not an image reach the widget as an empty picture rather than being refused. Thumbnail views should get service images through the library's thumbnail cache. A reply that is not an image, or a failed download, should keep the "photo" placeholder. The tests should drive the real cache behind a slow, controllable download, so they check what users actually get.

Right now `Thumbnail` takes a `ThumbnailSource*`, and `fetchInto` awaits `source->data(address, identity)`. If that throws, the placeholder stays. Otherwise it hands `QImage::fromData(bytes)` to the view, so bytes that are not an image give an empty, non-placeholder view. The test mirrors this with a `FakeSource`. The fake records each address and identity, sleeps 50 ms on the `ManualClock`, and then returns a PNG, an HTML page, or throws `HTTPFailure(404)`. It also checks that the request goes out synchronously in the constructor.

I want the widget to depend on the library's thumbnail cache, so that the test exercises the folder lookup, the storing, and the refusal of non-images. I will have `Thumbnail` take a `ThumbnailCache*` and change `fetchInto` to take an already-started `QCoro::Task<QByteArray>`. The constructor then calls `cache->data(address, identity)` and passes the task on. I could keep the source interface and make the cache implement it. But handing over the task means the coroutine no longer needs to know who produced the bytes. It also stops carrying the address and identity just to forward them. The header comment needs rewording to talk about the cache.

In the test I will build a real cache in a temporary folder. Its download function answers with a status and bytes 50 ms later on the test clock, and it records every requested URL. The holder struct declares the `QTemporaryDir` first, then the recorded list, then the cache. That order means the folder path exists when the cache is built and the cache is destroyed before the list it writes into. The download only sees the URL, so the identity can no longer be checked directly. I will drop that assertion and check only that the address was asked for.

The timing changes. The cache probably looks in its folder on a worker thread before it downloads, so the request is not there right after construction. I need `QTRY_COMPARE` on the recorded addresses before advancing the clock. After `advance(50ms)` the answer may arrive only after the cache has stored it, so I wait on the `loaded` signal unless it has already fired. Expectations change as well. "Not an image" now keeps the placeholder, like a 404, because the cache refuses it. An empty image should now go together with a shown placeholder. A good answer should decode at its real 128 by 64 size. The placeholder check currently looks at two hard-coded pixels. That is fragile, so I will count inked pixels across the whole grab and require more than 20.

For a view deleted before the answer arrives, the test must still prove that the answer leaves the dead view alone. The cache then keeps working after the view is gone and writes a file. If the test ends while the cache is still storing, the temporary folder and the cache could be torn down mid-write. So after advancing the clock I will wait until the thumbnails folder holds exactly one file. That also pins that the cache keeps a thumbnail even when nobody is left to show it.

The local-file case should keep behaving as before. The image is decoded at twice the view size, a missing file gives an empty view without a placeholder, and neither path may touch the download, which I check through the empty request list. Other places that construct `Thumbnail` with a source probably need a look so they pass the cache instead.